Searches run on the window's own thread, which stays responsive only because the page client pumps events while it waits. Searches should run off the window thread, and finished rows should reach the results grid in whole-row batches, so that the window repaints once per batch instead of once per cell.

Today the grid store is filled one cell at a time through its cursor, and each write can reach the observer. The window keeps painting only because the page client's `whileWaiting` hook calls `processEvents`. I am moving each search onto a worker thread. The page client's abort becomes an atomic flag that any thread can set. Because it runs off the window thread, the worker cannot touch `store_` directly. It should build whole rows and hand them to the window thread, which writes them into the store in a single step. So the store needs a bulk row assignment that sends one `cellsChanged(firstRow, lastRow)` notice rather than one notice per cell.

The row count is the vector size divided by `cols_`, so any partial trailing row is dropped without notice. An empty batch returns early with no notice. Both the first and the last target row go through `checkRange` before anything is copied, so a batch that runs past `rows_` probably throws and leaves the cells as they were. The method does not grow the store, so the caller has to make sure the rows exist first. Tests should pin down three things: a two-row batch produces exactly one notice with the right bounds, an empty batch produces none, and an out-of-range batch leaves the cells untouched.